When an object with the alpha or erase blend mode sits inside a layered parent, it currently affects more of the parent layer than it should. Pixels just outside its own bounds, in the margin the layer keeps for strokes and smoothing, get changed or cleared. Only pixels within the object's bounds should change, so nearby content stays intact.

In drawLayered, the object is rendered into its own layer image. That image covers layerRect, which is padded beyond the object's true bounds to leave room for strokes and antialiasing. The result is composited over surface.clip intersected with layerRect. That is fine for ordinary modes, because transparent padding does nothing. For modes where actsOnEnclosingLayer(mode) holds, though, the layer's alpha decides what the enclosing layer keeps, so empty padding erases content there. I want to narrow the composited region to the object's own device bounds, which I take from boundsThrough(object, toDevice).

Those bounds are fractional, so I convert them to whole pixels the way shape filling does. A pixel belongs to the area if its centre lies inside, and a centre exactly on an edge goes to the area right of it and below it. So the first index is ceil(edge − 0.5), and the right and bottom edges become exclusive. A null area gives an empty rect. The test should scale a black alpha square to 50.5 rows inside a red layer, then check that row 50, whose centre sits on the edge, and row 51 both stay red.